When the program is started without --console and there is no graphical display, the GUI toolkit fails in an unhelpful way. It may even try to report the failure in a window. Instead, the program should print a plain message on stderr that points to --console, and exit with status 1.

Right now main picks CConsoleApp when the console option is given. Otherwise it always installs CImageTransferApp and hands control to wxWidgets. If neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit cannot open a display. Its own error reporting would try to use a window, so the user gets nothing useful. I want to decide before any wxApp instance exists. I'll check the two environment variables with std::getenv, which needs <cstdlib>. If both are absent, I'll print "<ProgramName>: there is no display for the window; --console works in the terminal" with fprintf and return 1. The console branch keeps running without a display.

Checking the environment is a heuristic. A variable can be set yet point to an unreachable display, and that case stays with the toolkit. Even so, it catches the common headless case cheaply and without loading any GUI code. A test runs the program with an emulated transfer and no display variables. It should pin the exact stderr text, empty stdout and exit code 1.